Transmitter answers all land in a single catch-all handler, and an operation is marked by a magic number. Each Modbus answer should reach the handler of the request that asked for it, and refusals should be recognised as such. A reply to a raw send, where nothing was asked, should change nothing on the page.

Right now every transmitter answer that is not a 0xBB frame goes to one handler registered with registerTransmitterHandler. That handler is aComRecBSQDeel, which works out what to do from the operation number the link was given by setTransmitterOp. A raw send from the TCP client sets that number to 1000 so that its answer is ignored. The dispatcher already keys 0xBB frames by code, so I am folding transmitter answers into the same table. Each one is keyed by Expect::modbus(op), the operation the pending request names. TransmitterPage registers one decoder and handler per ModbusOp and checks for a Modbus exception before decoding. That is cleaner than keeping a second dispatch switch inside the page, and it removes the magic number.

The raw-send case now calls expectNothing instead of setTransmitterOp(1000). The test answerToRawSendIsIgnored has to change to match. It should push the frame through link->dispatcher().aComRecDeel and read followUpAction from link->state(), since aComRecBSQDeel no longer exists. It should then check that Label33, the status text and ProgressBar1 are all unchanged and that the follow-up is 0. TcpTerminal's Button41Click needs the same change to expectNothing.